Opening a tag source by path hangs when the name points at a FIFO or a device: the open blocks, waiting for a writer that may never arrive. This freezes whatever is reading metadata. Such paths should fail at once, as a missing file does, and not be waited on.

Today TTagSource::OpenFile turns the code-page path into a native one with Cp1252ToNativePath and calls ::open with O_RDONLY | O_CLOEXEC. On a named pipe that open blocks until some writer shows up, and a device node may block too or yield something that is not a file. Any check made after the open comes too late, because the thread is already stuck inside open. TCachedFileBuffer has the same problem. Its fstat and S_ISREG test only run after a successful open.

I want one shared helper that resolves the code-page path, opens without blocking, and refuses anything that is not a regular file. OpenFile will call OpenRegularCodePageFile in place of its own resolve-and-open, and the codepage include gives way to file_open.h. This keeps the rule in one place and stops each caller from copying the flags and the stat test. The rest of OpenFile stays the same: a negative fd still gives an empty TTagSource. The cached buffer and the WMA and MPEG readers also need to move onto the new open and path helpers. I still need to check whether the helper clears O_NONBLOCK after opening, because later reads should behave normally. A test should check three cases: OpenFile on a FIFO with no writer returns promptly and not open, a directory is refused, and an ordinary file still opens.